Several places each write a buffer to a file descriptor with their own hand-rolled loop, and the loops behave differently: some retry on EINTR and some do not. The exit debug log should share the project's single write-everything helper. That keeps retry and short-write handling the same everywhere and stops the copies from drifting further apart.

Today log_exit_debug builds one line, opens the log, and writes it with its own loop. The loop advances past short writes, retries when errno is EINTR, and gives up quietly on any other error before closing the descriptor. The fetch and unpack code has near-identical loops, and the output-line appender stops on any write that returns zero or less, so it never retries on EINTR. I'm folding all of them into one shared write_all in core/fd_io.h. It takes an fd, a pointer and a length and returns an expected carrying error text.

The log must never fail its caller, so I discard the result with (void) and keep the close and the catch-all as they are. The line is still handed over in one call so concurrent writers stay unmixed. Once the loop goes, the cerrno include has no use here and can be dropped, and fd_io.h gets included instead. A test should check that the helper writes every byte across short writes, retries on EINTR, and reports other errors as text.